A page that opens an event stream (EventSource) is never considered done loading, because the stream stays open as long as the page lives. Such pages should be captured once their other requests finish, and not only after the quiet-time limit runs out.

Today noteRequest records every Network.requestWillBeSent in m_requests, keyed by requestId, and drops the entry on any other event for that id. The page counts as settled only when those entries are gone. An EventSource request never finishes, so its entry stays, and the page waits until its time to go quiet runs out. I skip recording requests whose "type" is "EventSource". The note about redirects still holds, since emplace keeps the first report. The event still reaches noteRequest, so if callers treat it as network activity, the stream's start still counts as a change. That needs a check elsewhere. I am not ignoring long-running requests in general, because a slow ordinary fetch should still be waited for.

For the test, I add a page to the batch that opens an EventSource against a local server that holds the request open. I check that the run exits with status 0 and that the server saw exactly one held request. I also check that the page is captured promptly, like the worker and frame cases.